Opening a playlist today does not go well in two cases. PLS lists, which internet radios usually hand out, are not understood at all. And the player opens whatever path it is given with a plain open and read-all. A named pipe nobody writes to makes it wait forever. A link to a device such as /dev/zero never reaches an end. A huge file is read whole. The player should read PLS entries in the order the list numbers them. It should refuse anything that is not a regular file, or that is too large, and give a clear Korean reason. That keeps a bad path from hanging or flooding the player.

Right now readM3u opens the file with QFile, calls readAll, and hands the bytes to parseM3u with the list's folder. The only failure it reports is that the file cannot be opened. It never checks what the path actually is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Nothing caps the size either. There is also no PLS support, so a radio's .pls file is either run through the M3U parser or not opened at all.

I want one entry point that reads a list and reports what happened. It will return the status, the kind of file it found, and the entries. A second helper turns that result into a message for the user. The reading itself belongs in a shared regular-file reader that stats the path before opening it, so a pipe or device is refused before any open can block. The reader also stops at a byte limit. I'm setting that limit at 32 MB, which is comfortably above a list of 100,000 entries. readM3u should go through the same reader so the old path gets the same protection, with `ok` meaning "read" and no longer just "opened". Patching QFile::open with timeouts would be the wrong approach, because a stat-first check is simpler and fails at once.

The reader decides between the two formats by suffix, using the project's existing suffixOf helper. Files ending in "pls" go to a new parsePls and everything else goes to parseM3u, so .m3u and .m3u8 behave as they do now. In parsePls I'll decode with TextFileCodec the same way the M3U parser does. I'll split on '\n' and trim each line, which also takes care of CRLF endings. A line counts only if it starts with "file" in any letter case, followed by a number and '='. Entries are ordered by that number and not by where the line sits. A repeated number keeps its first value. Empty values, non-numeric suffixes like "Filex" or "Files", and the Title, Length, NumberOfEntries and Version lines are all skipped. The spacing in "File2 = e.mp3" should still parse once the key and value are trimmed. Relative names resolve against the list's folder, and URLs stay as they are.

The failure messages come from the status: missing file, not a regular file (the reason depends on the kind, such as a pipe, a device or a folder), over the limit, and unreadable. The limit is exactly kMaxListBytes bytes. A file of exactly that size must load and one byte more must not, so the comparison has to be strictly greater-than. loadPlaylistFile probably has to use the same reader so that it returns false in these cases. I should check that it does. Other code also has to change: the main window needs to recognise list names, open each list only once, and mark a repeated list as a row that is not played. That work lives in the window and panel code.

The tests should cover three PLS cases. First, a typical radio list with a single URL. Second, numbers written out of order with mixed-case keys, CRLF line endings and relative paths that resolve under the folder. Third, a repeated number together with assorted junk lines. For refusals, I'll test a FIFO made with mkfifo, a symlink to /dev/zero and a directory. Each must return immediately with its exact Korean text. The tests also need a missing path, plus files exactly at the limit and one byte over it. For each case I'll check listFailure, isRead, the entries, and whether loadPlaylistFile succeeds on the widget.

The main-window tests should cover two lists that name each other, checking that each opens once and the queue ends after the songs. They should also cover long lists, which must be handed to libmpv whole and in order.